The projected-layer tests each declare their own unnamed `k` constant holding the number of degrees in a radian, and sibling tests also repeat small helpers. The value is the same everywhere but is copied by hand, and the one-letter name says nothing at the call sites. Each test should use one shared, clearly named value, so it cannot drift between files and the expectations read plainly.

This test file defines `constexpr double k = 57.29577951308232` and uses it in `fwd`, which turns degrees into the fake projection's coordinates. It also uses it in the expected values of the point-conversion cases, where projected input goes back through the inverse to degrees. Another projected-layer test holds the same literal under the same name, so two copies can drift apart. The name `k` also hides what the number means. The fixtures header is the layer-building code these tests already share, so I am putting a single `inline constexpr kDegreesPerRadian` there. Each test then pulls it in with a using-declaration. That is better than a per-file rename, which would still duplicate the literal. It is also better than computing it from π locally, which could differ in the last bit from the literal the tests were written against. While I am in that header, `Box` becomes an alias for the shared `testsupport::LayerBox`. The other test likewise drops its own `u8` and `le32` in favour of the shared ones.

In this file the cases simply swap the name. Spelling `kDegreesPerRadian` out twice makes the last case's line too long for its trailing comment. So I move the "one coordinate beyond 60" note onto its own line and realign the comments on the other cases. The value is identical, so every expectation stays numerically the same. The existing cases keep pinning the behaviour: degree input goes forward, 60 itself still counts as degrees, and a point with one coordinate beyond 60 is inverted to degrees. No new test is needed. The suite should build and pass unchanged, which shows the shared constant matches the old copies.